A server whose handlers open outgoing connections behaves badly when the process runs out of file descriptors. An outgoing connect fails at once with a socket error, even when a connection about to finish would free a descriptor within moments. Meanwhile the server keeps accepting new clients, which take the descriptors those connects need. A client can also be pointed, directly or through name resolution, at the server's own listener, which loops back and eats descriptors. Connects should wait briefly for a descriptor. Accepting should give way to them. Connections that would come back to a given listener should be refused.

Today `connectTo` calls `::socket` and throws `EIdSocketError(errno)` the moment it fails, EMFILE included. On the server side, `work` calls `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it polls `stopFd` for 100 ms and carries on. It does this without knowing that handler threads may be stuck wanting a descriptor for an outgoing connect. The accepted clients and the outgoing connects compete for the same pool, and the accepts win. Each new client then holds a descriptor while its own connect fails.

I'll wrap socket creation in a loop. When the error is out of resources, the loop waits and retries. Each pause is the shared backoff, capped by the time left before the attempt's deadline (unless that deadline is unlimited) and by a fixed patience window. It runs through `pollWithCancel` on the attempt's `cancelFd`, so cancelling still ends the wait with `EIdConnClosedGracefully`. I won't wait without limit. Clients that were accepted but can never connect would keep the last descriptors forever, so a fixed bound beats "as long as the deadline allows". Other socket errors, a passed deadline or exhausted patience still throw the original error. While it waits, the thread registers a process-wide descriptor-wait count. `work` checks that count before `accept4` and skips accepting while anyone waits, then backs off as it does for EMFILE. The waiting thread keeps counting in `acceptor.waiting` during the pause. Otherwise every client accepted in that window would spawn a replacement thread. I'll move the surplus check into a helper so a failed accept can also retire a surplus thread.

For self-connects, the client gains an optional listener binding. `reachesListener` compares addresses as 16-byte IPv6 with IPv4 mapped, and requires the port to match. A wildcard destination maps to its family's loopback. A specific binding matches only that address. A wildcard binding matches loopback or any interface address, with IPv4 wildcards taking IPv4 only and IPv6 wildcards dual-stack. A literal host that matches raises the connect-to-self error at once. In the resolved list, a matching address is skipped, and the error is raised only if it is the last entry. That leaves the "last one's error is raised" rule slightly different when an earlier address failed for another reason; I should check that this is acceptable.

Tests should pin down the address table for specific versus wildcard bindings, port mismatch, mapped addresses, IPv4-only wildcards and foreign addresses, plus a real interface address when the machine has one. They should also check that connecting to one's own listener raises the self-connect error.